The text step managers live in the cases module, yet they only depend on platform key values and are generic list-scrolling helpers. Other non-case windows want them without pulling in cases. Move them into the platform library so any list window can use them.

Right now TextStepMgr, and the StepMgr base it probably derives from, sit in the cases namespace under the cases directory. The implementation only touches platform::KeyValue: it builds a shared prefix and steps from low and high keys, maps a value to a thumb position from 0 to 100, and maps a thumb back to a text key. Nothing in it is case-specific. So I'm moving it into the platform library and the platform namespace, rather than leaving it in cases and adding a forwarding header there.

Inside the file, the platform:: qualifiers on KeyValue become redundant and can go. Every window that includes the old header needs the new path. Members declared as TextStepMgr or cases::TextStepMgr become platform::TextStepMgr, in the case picker, the case list and the people window. In the header that forward-declares StepMgr inside cases, I replace the forward declaration with an include of the platform header plus a using-declaration, so existing cases code that names StepMgr keeps compiling. Other users of these names still need a check. The behaviour must not change, so tests should pin ThumbOf/ValueAt round-trips, the 0 result when the value isn't text or high_ <= low_, and clamping of NaN and negative places to 0.